When one logical thread waits for a database lock, for example on a keyed file held by another connection or by another logical thread's transaction in this program, the whole back end stalls. Other threads cannot run and input stops. The lock may never be released within the timeout. The waiting thread should let the others run until its wait ends.

Today the scheduler header describes cooperative threads: a thread runs until it waits, and each switch installs the running thread's number. The SQLite connection sets a plain busy timeout, so a lock wait blocks the process thread. That can be fatal when the holder is another logical thread that only gets to commit once the waiter yields. I plan to make the Runtime install a wait hook from logical_thread.h while it exists and clear it in the destructor. The connection's busy handler calls that hook. The hook yields the waiter, and first sleeps for the step when no other thread could run, so a long wait does not spin.

To do that, the hook needs to know whether a thread other than the running one is ready. The existing ready() also counts the running thread, so I am adding othersReady(), which skips running_. The header comment should say the Runtime acts as the wait hook. A second thread touching the same connection mid-wait has to wait its turn, and the connection handles that. A test should pin down three things: a second logical thread whose transaction holds the lock commits while the first waits; the waiter then succeeds; input keeps being taken during the wait.